Stopping an update run today takes a hand-kept running flag plus a separate abort on the HTTP client, and the file manager is not handed to the run. I want one standard stop request and the file manager passed in, so runs are easier to stop and test.

Today the test helper RunUpdate keeps an atomic running flag. On each report it calls an optional on_report hook, and when the hook answers false it clears the flag and calls SetAbort on the client. It then builds UpdateRun positionally from the client, url, an empty key, the flag and the report. Once UpdateRun accepts a stop token and the file manager, that hook and the flag no longer fit. I will fill the options by name, passing the singleton VarneFileManager and a default stop, which never fires, and drop on_report. The header also loses ReportLog, which is probably unused now, along with its includes.

DigestAhead tests then take a stop token rather than a predicate. Their stop test needs a stop source and a file too large to finish digesting, so that it pins down a prompt stop. Signature fetching can no longer spot the sink's refusal by the message prefix. The sink should record that it refused, so a refusal is rethrown as-is and not reported as a missing signature.